Each list controller in the lists module repeats the same wiring code. Every one builds its view from a glade file and shows either a "not available" page or the list. Each one connects add/remove buttons to member functions and defers list-store row changes through the main loop. The object list controller has its own copy of all of this, and so do the guest Pokémon and recruitment controllers. The copies can drift apart, and the per-file includes keep growing. Each controller's view and handler wiring should behave exactly as before while carrying only what is specific to that list.

Right now ObjectListController::get_view loads "object_list.glade" and looks up "list_stack". If lists.has_object_list() is false, it shows "box_na" and returns early. Otherwise it fetches "list_store", calls share_list(), switches to "box_list" and calls load(). Its handlers() table connects the add and remove buttons with sigc::mem_fun. It also subscribes to the store's row_changed signal through glib_async, so that on_list_store_row_changed runs later on the main loop. The subscription is wrapped in sigc::track_obj so it dies with the controller. The guest Pokémon and recruitment controllers carry near-identical versions of the same code.

My plan is to lift these into ListBaseController. load_list_stack takes the glade file name, the availability flag and a fill callback. It loads the builder, picks the page, and calls the fill callback only when the list is available. on_clicked wraps a plain callable in a Gtk::Button connector. on_row_changed_later wraps a path handler in the deferred, tracked row-changed connection. I'm adding these as protected helpers on the base class rather than a free support function. The existing on<T> connector pattern is already a member, and the glib_async and track_obj calls both need *this.

There is one ordering detail. The old object-list code switched to "box_list" before calling load(). With the helper, fill runs first and the page switch comes after. I believe load() only touches the list store, so this should not matter here, but it deserves a check. The guest Pokémon controller is the case where ordering clearly does matter. It connects its handlers only after the list is shown, so it calls connect_handlers outside the fill callback, guarded by the same availability flag.

on_clicked connects the handler through sigc::track_obj on the controller. That keeps the disconnect-on-destruction behaviour the old mem_fun connections gave. on_row_changed_later keeps the glib_async deferral and track_obj exactly as before. Once this is done, the object-list file no longer needs the button, stack or glib_async includes, and the base file picks them up. The recruitment controller's completion attachment and match-selected suppression are good candidates for base helpers too (attach_completion, quiet_match_selected). The guest Pokémon controller can share those as well.

A test should check three things. First, with the list unavailable, get_view returns the stack showing "box_na" and never runs fill, so no list store is fetched. Second, with it available, the stack shows "box_list" and the store is populated. Third, clicking add/remove still reaches the member handlers, and a row edit triggers on_list_store_row_changed only after the main loop iterates, not synchronously.